Clicking a place on the map under the rose should turn to the bearing the map gives that place. Today a click only uses the rose's own direction at that point. The hover text and the click should also agree on what counts as "over the map".

Today the window keeps the parsed station in `station_` and hands it to `PaintRose`, which paints the map only when both the map and the station exist. `PointerWords` repeats the map geometry itself: it builds `MapDisc(rose)`, scales the pointer into the disc and calls `Unproject`. A click ignores the map and uses only `CompassAt`. Adding map handling to clicks the same way would give a third copy of that projection. So I will move the station into `MapLayer` through `SetStation`, called from `UseSettings`. The map will answer `Paint(dc, rose)` and `SpotAt(rose, x, y)` by itself, and `PaintRose` loses its station parameter and its header comment changes to match.

On a click, I return early when `CompassAt` gives nothing, which covers points outside the rose and at its centre. Over the map I replace the compass with `Nudged(spot->bearing_deg, 0)`. `PointerWords` shows spot words only where there is also a compass. The old check on `map_.available()` and on a zero disc radius now has to live inside `SpotAt`, which still needs a look. Tests should cover three things. `SpotAt` returns nothing with no station or no map. A click over the map turns to the nudged spot bearing. `PaintRose` with no map still paints the rose.